Reading the scanners is slow, because each serial exchange can take seconds. While it runs, the read-out works straight on the session's scan list. The user cannot cancel it, and a stop signal comes too late to leave the lists alone. The read should run in the background while the windows keep painting and offer Cancel. A cancel or signal should stop it cleanly, and after a signal the lists should stay untouched. The caller should also learn how many new scans were read.

Today ReadScannersAndPickUp takes a walk callback and runs it inside session.ChangeScansAndBookings, handing it the live scan list. So the scanner read-out happens on the caller's thread, inside the one change of the session's lists. The walk's own helper only keeps the event loop going, repainting and serving timers and signals, and there is nothing to stop it. If a signal arrives mid-read, scans are already in the list and the manual bookings and terminal files get taken anyway. I want the read-out to fill a list of its own. It should run through RunScannerWork, on a worker with the session's dialogs waiting for it, and get a ui and a stop query. Then I check TSignalWatcher::ThrowIfStopRequested before touching the session, so a signal leaves the scanners holding everything. Only afterwards do I TakeOver the fresh scans into the session list inside the single change.

The walk callback gives way to a TScannerReadOut signature that has ui and stop, plus an optional newScans out-parameter. It is counted as the difference in scans.Count() across TakeOver, not as the raw number read. The main form caller needs updating to match, and so does the header comment. A test should pin down three things. A stop signal raises EStopRequested with the scan and booking lists unchanged and no files taken. newScans reports the scans added. The answer follows the read-out's answer.